Keyboard input on windowed controls is not routed the way VCL form code expects. With KeyPreview on, the owning form should see KeyDown, KeyPress and KeyUp before the focused control, and should be able to swallow a key. Accelerator keys from "&" captions should match whatever the letter's case. Ported forms depend on both.

TWinControl today declares SelectNext and Broadcast publicly. Its private section holds RestackChildren and the friends TCustomForm and TDragAccess, but nothing for key messages. UpdateShowingChildren sits in a stray public block wedged inside that private section, so I am moving it up next to Broadcast, where the other message helpers are. I am also fixing the comment on IsRightToLeft, which wrongly talks about dimensions; it should say right-to-left is unsupported and always false.

For the routing I am adding a private KeyMessage(TMessage&) that the Qt event routing code calls. Beside it goes a template, WithKeyPreview(Key&, Step), that returns bool. I am making it a template because key-down/up carry a virtual-key code and key-press carries a character, so one helper can run the form's preview first and then the control's own step for either kind. It stays private; TCustomForm is already a friend. Alongside it, SameAccel compares accelerators without regard to case and never matches 0.

Tests should pin down these cases:
- a previewing form sees the key first;
- zeroing the key in the preview stops the control's handler;
- with KeyPreview off, the control gets the key directly;
- Alt with a lowercase letter triggers a "&F" caption, while a caption without an accelerator never triggers.